Building with Clang warns in QVXNetworkAgent::identity(): the typeid operand dereferences the request pointer, and Clang flags that the expression will be evaluated. We want a warning-free build, ideally one that can treat warnings as errors, while the identity string a job gets stays exactly the same.

identity() builds a job's key lazily, only the first time it is asked, from the request's dynamic type name plus method, encoded URL and form body. The type comes from typeid(*job->request). QVXNetworkRequest::Ptr is probably a smart pointer, so the * is an overloaded operator call. Because the request type is polymorphic, typeid must evaluate its operand, and Clang warns about an expression with possible side effects there. The result is right; only the form upsets the compiler.

I'll bind the dereferenced request to a const reference first and pass that reference to typeid. A reference to a polymorphic object still gives the dynamic type, so the name, and with it every identity string, stays the same. Wrapping the if body in braces keeps the local inside it. Turning the warning off would hide the same pattern elsewhere, so I'd rather fix the code. A null request is dereferenced exactly as before, so nothing changes there. Probably no new test is needed: existing tests of not running a request twice already rely on two equal requests getting equal identities.